The keyboard model's Scan runs at every port sample. Each time, it reads the PC keyboard again and walks the whole key map, even when nothing has changed. The application keyboard should let the model tell cheaply whether its states may have moved since the last read, so the idle scans cost little.

The application keyboard keeps its 256 key states as atomics. They are written from the Qt event filter and from ReleaseAll. Today the model's ReadKeyboard has no way to tell whether anything changed, so it copies all the states on every Scan. The PcKeyboard interface gets a virtual StateCount that defaults to 0, meaning "no count kept, read every time". This keyboard overrides it with an atomic counter that starts at 1, so a keyboard that counts never reports 0. The counter is bumped with a release store after every change that alters what Read returns.

The bump has to come after the state store, never before. The model takes the count before it reads, so a change caught in between is read now and read again at the next Scan. Doing the increment after the write in the event filter, ReleaseAll and Acquire keeps that order. Unacquire probably goes through ReleaseAll, but that still needs a check. A 64-bit counter won't wrap back to 0 in practice. A test should pin down that a key press, a key release, an acquire and a release-all each move StateCount, and that auto-repeat events do not move it.